Three movement generator dialogs (Howell, individual Mitchell and Mitchell) each build the same Name, Reference and "Reference page:" rows by hand, with identical object names. Keeping them consistent means editing every copy. The rows should be defined once and shared, with unchanged behaviour in each dialog.

Today TfrmHowellMenu, TfrmIMitchell and TfrmMitchellMenu each create edName via TextField, a QComboBox named "cbReference", and edPage via TextField, adding them to a QFormLayout under the same labels. The only difference is that the Howell combo is editable and the Mitchell ones are not. The referencechoice unit already holds LoadReferenceChoice, which fills that combo, so it is the natural home for a helper that builds the rows. It takes the form, the parent widget and an editable flag, and returns the three widgets as a tuple. Each caller assigns its existing members with std::tie, so nothing else in those classes has to change.

I keep the order of the rows, the labels and the object names exactly as they are. Row position matters: Howell adds the rows after Rounds, Mitchell after the set number, and each call sits where the old code was. The shared unit now needs gui/widgets.h for TextField, plus QFormLayout and QLineEdit. A test should check that each dialog still has widgets named edName, cbReference and edPage. It should also check that cbReference is editable only in the Howell dialog.